When a termination signal arrives while the program is still starting up, it should end cleanly, with no box left waiting for an answer nobody will give. Today a timer closes whatever modal window is active every few milliseconds, and start-up is cut off midway. Instead, start-up should run to its end without waiting on any box, and the program should then exit the way "Exit" does.

Right now, if a signal comes before `started` is set, main calls `app.RequestStop()`, closes the active modal widget and starts a 10 ms `startupBoxCloser` that closes every modal widget it finds. `InitInstance` checks `stopRequested_` after `StartProgramObjects`, after the latency warning and after the wait-window service, and returns false. `RefusedStartExitCode` then gives 0. This approach is fragile. It closes any modal widget, not only the start-up boxes, and it only acts when an event loop runs. Leaving after `StartProgramObjects` probably also skips the shutdown that "Exit" would do.

I'll move the box handling into the app. `RequestStop` closes the box that is standing. For the length of `InitInstance`, a scoped guard swaps the message box handler so every box, the panes' included, passes through `StartupBox`. Once a stop is asked, it answers at once with what closing the box would give: IDOK for a box with only OK, IDNO for Yes/No, IDCANCEL otherwise. The guard restores the earlier handler afterwards.

With this in place the early returns on `stopRequested_` go. main no longer needs QWidget or the timer. Its signal handler just calls `RequestStop`, and the existing `exitRequested` check ends the program after start-up. The exit-code comment changes to: 0 when another instance runs, 1 when no lock could be had. Tests should pin down three things: the close answer for each button set, that no box shows after a stop, and that the handler is restored after `InitInstance`.